Reading a content file today loads the whole thing into memory whatever its size. A very large or mistaken file can exhaust memory before any error shows. Content files beyond a sane size should be refused up front, with a clear message naming the limit.

Right now readContentFile checks that the path exists and is a regular file, opens it, and pulls everything in through istreambuf_iterator into a growing string. There is no upper bound, so a multi-gigabyte file is read in full. Growing the string piece by piece can also briefly need about twice the file's size. I'll take std::filesystem::file_size first and refuse anything over a limit in the header (2 GiB), with the error "the file is larger than 2048 MiB". Then I'll size the string once and read it in one call. If file_size fails, I fall back to reading from empty. A file that grows after its size was taken is read to its end and then rechecked against the limit, so it gets its own message.

The test should pin down that the size check comes before any read. A sparse file resized to one byte over the limit does this without using disk. The test should expect exactly that message. The header needs <cstdint>, and the test needs <filesystem>.